The small buttons in the main window's panel headers ("Summarize", "Protocol", "Suggest answer", "Clear subtitles", "Copy") are a separate push-button subclass with their own look. They should be built from the app kit's capsule button like other controls, so they match the rest of the UI, with a borderless variant for Copy. The test suites should follow this. Separately, the test classes are named inconsistently (for example `WorkspaceWindowTest` in `tst_WorkspaceWindow`). Each test class should carry the same name as its test file, so test output and the files line up.

Today the panel header buttons come from `PanelActionButton`, a `QPushButton` subclass that takes an optional `QColor` accent. It exposes `setTexts` and `isProminent`, and `isProminent` reports whether an accent was given. The workspace window test includes that header directly because it checks these buttons. I want the buttons to be capsule buttons from the kit. That means `PanelActionButton` stops being a class and becomes a small namespace of factory functions. They return a `KavrelCapsuleButton`, take a `KavrelDynamicColor` accent or make a borderless one, and set the title and help text on a given button.

The workspace window test is where this shows up most directly. It no longer has a `PanelActionButton` type to include or to look up. Anything in it that finds or inspects panel buttons probably has to look for `KavrelCapsuleButton` instead, and that is why the kit header replaces the old widget header in its includes. I still need to go over the test bodies, `resultPanels` and `copyAndClear` in particular, for any remaining `findChild<PanelActionButton *>` or `isProminent()` call. Neither would compile once the class is gone. The start-road test gets the same kit include, probably for the same reason, and the shared harness is worth a look too.

I considered keeping a thin `PanelActionButton` subclass of the capsule button so the tests could keep their casts. But the header's only job is to configure a kit button a certain way, and a subclass would add a type that carries no behaviour. Free functions keep the kit button as the one real type. Whatever the old `isProminent` told a test now has to be read from the capsule button itself, or left out.

While I am touching every test that names these buttons, I am also aligning the test class names with their files. `WorkspaceWindowTest` becomes `tst_WorkspaceWindow`. The same goes for `WorkspaceStartRoadTest`, `SignInScreensTest`, `KavrelRootViewTest`, `TotpQRCodeImageTest`, `SignInEndToEndTest`, `WorkspaceScreenshotsTest` and `MessageBoxListeningStartPromptsTest`. QtTest prints the class name in its output, and that output should match the file a reader will open. The rename is mechanical but has to be complete. The class declaration, every out-of-line slot definition and `QTEST_MAIN` must all agree, or the build breaks. The `#include "tst_WorkspaceWindow.moc"` line stays as it is, because moc names its output after the source file, not the class.

Data-driven slots need the same care. In the start-road suite, `failedRefreshesShowTheStoreMessage_data` has to be renamed together with its partner, or the build breaks. Classes whose slots are defined inline, like the sign-in ones, only need the class line and `QTEST_MAIN` changed. I should search for any remaining uses of the old names, for example in CMake test targets or scripts that filter by class name, and fix those too.

For testing, the existing workspace window slots should pass unchanged in what they assert. That includes toolbar visibility, the result panels, copy and clear, and the setup sheet. This is the check that moving to capsule buttons kept the behaviour: the Copy button is enabled only when there is text to copy, and the accent buttons still appear where they did. A useful addition is an assertion that the Copy button is the borderless variant and the others are bordered or filled. I should also check that each button's help text shows up as both its tooltip and its accessible description.